With automatic label spacing on, the history chart sometimes thins its row labels too little, so neighbouring x-axis labels overlap. This happens most when the plotted values are large enough to need wide y-axis labels. The spacing should be worked out from the width the x-axis actually ends up with for the data being drawn, so that thinned labels never crowd each other whatever the value range is.

Today `DrawChart` calls `setAxisTicks(rows)` before it sets the y-axis range. In automatic mode, `setAxisTicks` computes the label spacing from the widest label plus `LabelPadding` and from `m_chart->axisRect()->width()`. That width depends on how much room the y-axis tick labels take. Those labels come from the y range, which has not been applied yet, so the spacing is based on the previous plot's layout. When the new values need wider value labels, the real axis is narrower than the one measured, too many labels stay visible, and they collide. The tick-label rotation is also set only after the measurement, so even the axis rect is not laid out the way it will finally be drawn.

My fix is to call `setAxisTicks` only after the y range is set and just before the final `replot`. Inside `setAxisTicks`, I apply the rotation first. Then, in the automatic branch only, I run a `replot(QCustomPlot::rpQueuedRefresh)` so the layout is redone with the new y range before I read `axisRect()->width()`. As I understand QCustomPlot, that mode still lays out and renders at once and only queues the repaint, so it should cost little. I want to confirm this rather than rely on it. Guessing the y-label width by hand would copy QCustomPlot's margin logic, so I prefer letting the layout measure it. The `std::max(1, …)` guard still covers a zero-width rect, and with zero rows the tick loop adds nothing.

A test should draw one dataset with small values and then one with very large values on the same widget. It should check that the spacing from `axisLabels()` matches the narrower axis rect. It should also check that rotation is 0 in automatic mode and -45 with a fixed `m_labelStep`.